Painting the ordinary rows of the grid view is being made cheaper: body cells will no longer each be filled with their background before their text is drawn. Nothing pins down how the body grid lines and cleared cells look. We need a check that the lines under and between the body cells stay whole, vanish when grid lines are switched off, and that a cell whose text is removed shows as plain white.

Today `PaintRow` handles caption, totals and body rows in one loop. For every column it fills the cell with `back`, paints the selection, draws the text and then the lines. I am splitting out the caption branch and drawing body text through `PaintCellText` with `CellTextView`. The viewport is already painted white, so only caption and totals rows (`ownBack`) fill their own background. Since a cell's text stays within its cell, the row's grid lines can be drawn together. Dropping the per-cell fill brings two risks. A cell whose text was cleared might not come out white, and text or the new line drawing might leave gaps in the lines or draw lines when `SetGridLines(false)`.

The test needs to check the exact pixels. At body row 12 it should compare the bottom edge from the left of column 1 to the right of column 5, and each column's right edge from top to just above the bottom, against the line colour 0xD6D6D6. The view's grid-line constant probably has that value, but I still need to look. With lines on, no pixel may differ. With lines off, none may match. Column 1 must show ink before `SetTextData32` empties it and none after, so the cleared cell really is white.